In the frame queue, a latest-frame waiter can miss a wake or find one left over for a later call when its timed wait expires just as a push arrives. The FIFO reader can also be handed an empty result after a flush and restart. Every wait should match exactly one push, so hosts and the consumer stay reliable under fast frame rates.

Today Push appends to the FIFO and releases fifoCount_ while holding fifoMutex_. It then sets latest_ and calls WakeWaiters under latestMutex_, which turns each registration into a wake. A waiter that times out in WaitLatest cannot tell whether a push has already taken its registration but not yet released the wake. So it may take back a registration that is already gone, or leave a stray wake behind. Releasing semaphores inside the mutexes also wakes threads straight into a held lock. WaitNext gives up when it finds the FIFO empty, so a unit from a push that a flush and a new start overtook ends the reader.

I split the wake into two steps. One takes the registrations under the latest mutex and counts them in an atomic wakesInFlight_. The other releases them after the mutex and decrements the count. A timed-out waiter can then see that its wake is on the way. Reallocate must spin until no wakes are in flight before wakes_.Reset(). The host wakes move ahead of the FIFO, and fifoCount_ is released outside fifoMutex_. WaitNext loops on an empty FIFO and stops only when it finds a frame, when its wait fails, or when aborted. The test should cover 1 ms waiters and a consumer racing pushes. It should check that no wake is left over afterwards and that every queued frame arrives in order.